Typing a real number too large for a single-precision float, such as 1e39 or a long negative figure, into a real field is accepted today. The value then reaches the controller as infinity. Such input should be refused with the usual "is out of range." message, both when the value is set and when it is validated. This should hold even when the element has no range rule.

Today SetFromText parses real text into a double. If the element has a range rule, it checks the value against the rule after casting it to float. Without a rule it stores the value. A double beyond the float range turns into infinity when cast, and with no rule nothing stops it. Validate returns success at once when element.Rule() is null, so "1e40" on a plain kReal1 element passes. The cleanest test is whether the float cast stays finite. That covers both signs and leaves the exact float-max threshold to the conversion itself. I put it in a small helper shared by both paths. In SetFromText it goes after the successful parse and before the rule lookup. In Validate it runs for every real type before the early return on a missing rule, and only when ParseReal succeeds. Unparsable text keeps its current handling.

Tests should pin down that "1e39" on kReal6 and a 39-digit negative on kReal0 return the out-of-range message and leave the data blank. They should also pin that Validate rejects "1e40" without a rule. The fuzz harness's round-trip check probably needs each input to start from a blank element and to skip elements the codec never stored.